The "Manage images" page of the item editor only shows a note about taking pictures with a camera; there is no camera on it. Users want to start a camera there and capture snapshots of the book straight into the item's picture list. A camera already running in another dialog, such as the add-item dialog, should carry over without restarting.

Today CEntryDlg::addFixedPages builds the "Manage images" page with only a noteLabel promising camera pictures, and the dialog holds nothing camera-related. I'll put a CCamWidget on that page, keep it in a public `camera` member, and connect its imageCaptured signal to OnImageCaptured so captures land in the main picture list (m_mainImages). buildForm resets page pointers, so `camera` has to be cleared there too, or a stale widget gets used after a rebuild.

The collection window owns a shared CameraSlot, probably so one open camera passes between the add dialog and this editor instead of being reopened each time. So I'll add setCameraSlot and keep the slot in a member. It can arrive before or after the pages exist: the member is handed to the widget when the page is built, and a later setCameraSlot forwards it only when `camera` is non-null. CCollector::entryDialog has to pass m_camera in. Tests should check that a capture appends an image, that the slot survives a form rebuild, and that setCameraSlot works with no camera page.